The options file code keeps its own private routine for reading the start of a file from disk, while the records code reads and writes files through its own separate helpers. The same job is done in several places, and they can drift apart. Saving options also retries a failed write itself, on top of whatever retrying the atomic writer already does. Options, club and history files should all read and replace files through one shared path. A failed save should be tried a fixed, predictable number of times.

Today `LoadOptions` falls back to a file-local `ReadFromDisk` when `access.Read` is empty. It opens the file in binary mode, reads up to `limit` bytes, trims the buffer to `gcount()`, and returns nullopt if the open fails or the stream goes bad. `SaveOptions` calls `WriteFileAtomically` and, if the result is not `Ok`, calls it a second time. The records side is moving off `FileWriter` and its own cp1251 header onto the settings atomic writer and a shared file-bytes header. I want the options code to use that same shared reader, `ReadFileStart`, and drop its private copy.

The retry in `SaveOptions` should now belong to `WriteFileAtomically`, so it makes the two tries itself. Keeping the outer retry would double that count, and every caller would have to remember to add its own. So I make a single call, mark `written` const, and note beside it that the writer retries. There is a subtle case: the writer tests now expect a save cut off by a dying process not to be tried again. They also expect the next save to clear away the leftover temporary file, even when it is a symlink. An outer retry here would go against that.

On the read side I keep the `kOptionsFileReadLimit + 1` probe, so an overlong file is still told apart from one that just fits. I also keep the one repeat read when the first returns nullopt. I still need to check that `ReadFileStart` matches the old behaviour: a short read, nullopt on open failure and on a bad stream. A test should pin down how many times the write hooks are called when a save keeps failing, and that loading an overlong file is still reported.